When a restore finds a backup that was cut off, two things go wrong. A half-written copy of that backup's journal, left by an interrupted write, stays in the source folder. And the user is always told the backup "was finished", even when it had changed nothing and its partial copies were only removed. The restore should clear that leftover and tell the user what actually happened.

In RestoreCopy::finishBackup I take the journal path from BackupRecord::journalIn(source) and list whatever in the source starts with FileJournal::BackupName. If anything is there, I read the journal, drop its temporaries and end it. Then I append one fixed message saying the cut-off backup was finished before the restore. A journal write that was interrupted leaves a file under the name RecordFile::temporaryName gives, and nothing removes it. That name is one only the program makes, so I can remove it through m_ops unconditionally, right at the start, before listing the leftovers. I need to include common/RecordFile.h for that.

For the message, I branch on journal->committed(). A committed journal keeps the "finished" wording. An uncommitted one says the backup had been cut off before it changed anything and that the copies it had begun were removed. A test should leave a stray temporary journal beside the source and check that it is gone. It should also check both message variants against a committed and an uncommitted journal. I should look at whether the early return for an empty listing still behaves correctly once the temporary is removed first.